A bar count typed as an extremely small number, such as "1e-400", is currently treated as infinitely large, so the count gets clamped to the maximum instead of the minimum. Too-small values should count as zero, just as too-large values count as huge.

Right now readBarCount parses with std::from_chars using the general format. When it reports result_out_of_range, the code sets value to HUGE_VAL whatever the cause was. The intent was to catch inputs like "1e400", which should clamp to the upper bound. But from_chars reports that same error for underflow too, so "1e-400" also becomes HUGE_VAL, and a vanishingly small count ends up as 1000 bars. The error code alone cannot tell overflow from underflow. That means I have to look at the text.

A negative exponent marker, "e-" or "E-", is a good enough signal. The sign is stripped before this point, which is why the function returns negative ? -value : value. A leading minus therefore can't be confused with the exponent sign, and hex input is already rejected earlier. Underflow should become 0.0, which the caller probably clamps to 1. The parameterised test should add "1e-400" expecting 1 and keep "1e400" expecting 1000.